The product-page helpers in the core library are named in PascalCase (ProductPageFile, ProductPageAddress, ProductPageTagsInGroupOrder, ShowProductPage). That clashes with the camelCase used for free functions elsewhere in the project, such as picture and the helpers in the main window. Callers and tests should see names that follow the project's convention, so the code reads consistently. Behaviour stays exactly as it is.

Today the product-page unit exposes four free functions with capitalised names. ProductPageFile builds "Software_<topic>.htm" from the table, ProductPageAddress prefixes "https://", the host and "/htm/", ProductPageTagsInGroupOrder fills the tag array, and ShowProductPage hands the address to a browser callback and swallows failures. The surrounding code is being tidied to camelCase for free functions, and these stand out. I'm renaming them to productPageFile, productPageAddress, productPageTagsInGroupOrder and showProductPage. Bodies, signatures, the noexcept and the try block in showProductPage all stay untouched. Only the internal calls between them change with the rename.

I'm renaming outright rather than keeping deprecated aliases, because every caller is inside the project. The header declarations must change in step, and so must the using-declarations and calls in the tests. The main window still includes the header, so any callers there or elsewhere need a look. The existing tests already pin down the behaviour: all eleven addresses, nullopt for out-of-range indices including negatives and the int64 extremes, and showProductPage returning false for a bad index, a throwing browser or a null browser. They only need to compile against the new names and pass unchanged.